The extended fill that loads a list from a table misbehaves at several edges. A record whose shown field is blank, or whose line a Format handler empties, loses its line, so lines and records stop matching. A record count of 0, or one above 65,535, either never ends the pass or wraps to a different count. Text after the last field name is read as more fields, producing bogus columns or stray messages. A Format handler that closes the table or reloads the dictionary leaves the pass using freed data. Every case should end cleanly with consistent lines.

Today the fill pass turns the field string into fields a second time, on its own. ListedFields loops while the position is short of the string's end, calls ParseFieldRef and keeps every index it gets, holding pointers into table.fields. The request itself is built by ParseFieldList, which stops at the first name that no comma follows. So for "Kind Name" the request carries only Kind, but the fill also picks up Name and reads bytes past what the reply holds. For "Code,Name x" it tries to resolve "x" and raises a message, even though the request was fine. The two readings have to be one. ParseFieldList already knows each field it accepts, so I have it record a fieldIndexes list. The fill then copies those FieldDefs by value, and never parses the string a second time.

Copying by value is also the fix for the handler problem. A Format handler runs between records, and it may close the table or free the whole dictionary. The old pointers into table.fields would then dangle, and table_ itself might be gone. Copying the fields guards the line building. The pass also needs to check after every event that the table is still the same open table, and stop with the lines it already has. I keep a separate watch_ next to table_ for this. Guarding each call site one by one would be easy to miss somewhere.

The record count is passed as a static_cast to std::uint16_t straight from an int. A 0 asks for nothing, and the reply is no records at the same position, so the pass repeats for ever. Negative values and counts above 0xFFFF wrap, so 65536 becomes 0 and 70000 becomes some small count. Clamping to between 1 and 0xFFFF in one helper means every count ends the pass.

The lines a record produces must stay one per record. The current handling treats an emptied line as a drop, so a handler clearing a line, or a record whose only field is blank, loses its line and its item. That breaks the promise that each record in an extended list has its line. An empty line should stay an empty item with a real position.

Request building needs tightening alongside. The length check returns -8 with no message no matter which part overflowed. The reply size is an std::size_t product, which can wrap on a 32-bit system. Memory failure is caught as std::bad_alloc in the fill. I want the builder to check the condition alone first (-8) and then the full length with the field descriptors (-9), each with VE039. It should work out the reply room in 64 bits and refuse anything above kMaxReplyRoom with VE001, leaving the buffer empty. A numeric field reference out of range should now report VE025 rather than failing silently.

The tests should pin down each of these. Renaming FormatHandlersReplaceEmptyOrAbort keeps the "" line. A blank Name keeps line 8 with a nonzero item. Counts 0, -5, 65536 and 70000 all yield 7 lines. "Kind Name" gives "A" with no Name in the kept results, and "Code,Name x" gives no messages. A handler that closes the table at record 2 leaves one line. One that clears the context at record 3 leaves two lines, under AddressSanitizer, and the dictionary is reloaded afterwards for teardown.